The suggested name offered when the user saves a commercial proposal PDF ought to come from the code that drives the save, not from the file-naming helper that also names temporary files. The tests must still guarantee that suggested names look like "KP-<name>.pdf" and stay within 255 UTF-8 bytes, cutting long names only on whole characters.

Right now ProposalFileName offers both temporaryName and suggestedName, and this test checks both against the expected strings. CommercialProposalPDF::writeTempPDF builds its path from ProposalFileName::temporaryName. The suggested name only matters when the user saves, so I am moving that responsibility to PDFSaveHelper::suggestedFilename and leaving ProposalFileName for the temporary name. The test has to follow that move. It should include PDFSaveHelper.h and call PDFSaveHelper::suggestedFilename where it used to call ProposalFileName::suggestedName. The expectations stay the same.

The test needs to pin down that the new function agrees with the old one on every data row in names(). In longNamesAreCutByWholeCharacters it also has to keep results within 255 bytes, fall back to "estimate" when no cluster fits, and otherwise repeat the cluster min(40, (255 - 7) / clusterBytes) times. That keeps the two names consistent. Probably suggestedFilename should delegate to the shared truncation logic and not duplicate it. I still need to check whether anything else calls suggestedName and whether the test target links PDFSaveHelper.